The idle benchmark prints one CPU figure for the whole process plus one for the sync manager thread. The in-process test service shares that process, so its work inflates the number we compare against the half-a-core budget. When idle CPU is too high, nothing says which thread is spinning. I want the report to split the service's threads out and show the client's own share without them. It should also list the busiest threads over the measured window, with the sync manager marked, so idle wake-ups can be traced to a thread instead of guessed at.

Today the program starts the reference service in-process, sets up the client, lets things settle for three seconds, and then measures over a window. It takes ProcessCpuSeconds and the manager thread's ThreadCpuSeconds at both ends, plus the manager's LoopWakeups. It prints the process share, the manager share and wake-ups per second, and a ratio of the share to 0.5. The process figure lumps the engine, the main loop and the service together. A high number does not tell me whether the client or the test fixture is at fault, or which client thread is busy. Some worker that polls on a short timeout while idle would be a likely candidate.

To separate the service, I list /proc/self/task right after service.Start() returns and before the client exists. I skip the caller's own tid from gettid, since that is the main thread. That snapshot approximates "the service's threads". It misses any thread the service spawns later, and it would wrongly include anything else started before that point. I accept this for a diagnostic. The alternative, asking the service for its thread ids, would need new plumbing in a class I would rather not touch for a benchmark.

For the per-thread view I take a map of every task before and after the window, keyed by tid, with each thread's CPU seconds from ThreadCpuSeconds. A service thread counts only if it still exists at the end, and its delta uses zero as the start when it was absent from the first snapshot. Threads that exit during the window drop out entirely, so the sum is a lower bound. I also read each task's stat text into the map, though nothing uses it yet. The client figure is the process CPU minus the service threads, over wall time. I sort the deltas in descending order, print at most eight, and tag the one matching manager.OsThreadId(). The ratio line keeps using the whole-process share, so existing comparisons stay the same. The new includes are algorithm, map and vector.

This goes with the idle-wait change in the scan thread: with nothing pending, it now waits up to kIdleWaitMs instead of 10 or 50 ms. A run should show that thread near the bottom of the list. The check to pin down is that the client-only share falls within budget and no client thread dominates the top eight while idle.